The stitch test hold has two problems. When a held call's cancel flag is raised, the hold itself returns ZQ_STITCH_CANCELLED, so tests only see the hook's shortcut and never whether the stitch's own work honours cancellation. Tests also cannot tell when a call has actually reached the hold, so they have to guess with timing. The hold should only delay a call, and tests need a way to know how many calls are waiting at it.

Today WaitWhileHeld takes the hold's mutex and loops while hold.held is true and cancel is not raised. Because the caller raises cancel without notifying anyone, it wakes every 5 ms with wait_for to look at the flag. It then returns false if cancel is set, and zqStitch turns that into ZQ_STITCH_CANCELLED before reading any picture. That early return is the problem. A test that raises cancel during the hold passes even if the real stitching path ignores cancel. I'll keep the wait loop as it is so a raised cancel still ends the wait promptly. But WaitWhileHeld will return nothing, and zqStitch will simply carry on into its normal work, so the result depends on the call itself. Whether that work looks at cancel at all still needs a look, and the tests that expected the hook's CANCELLED may need adjusting.

For the second problem I'll add a waiting counter to TestHold. It goes up when a call enters the wait and down when the wait ends, both under the mutex. zqStitchCallsHeldForTest reads it under the same lock. A test can then poll until the expected number of calls is parked before it raises cancel or releases the hold, instead of sleeping. A count is simpler than a separate arrival signal and also covers several concurrent calls. The header comment on zqStitchHoldForTest needs to say that a cancelled call now goes on as any call does.